The start-up timing tool still gets the frame inputs, the post filter and the loaded demo shaders from process-wide accessors, which the player no longer offers now that one show object owns this state. It also waits for the first-frame step inside its per-step printer before doing its memory run. The tool should work against the show the player actually started. The step lines, the per-part timings and the memory figures (peak RSS and render-target sizes after one frame of each scene) must come out as before, so start-up and memory numbers can still be compared.

Today the tool has two jobs. `timeParts` builds the filter, bokeh and demo shaders and gives each a first draw. The run path prints one "step" line per start-up step through `printStep`. `printStep` also checks for `StartupStep::firstFrame`, and at that step, when `memoryRun` is set, it calls `renderEachScene`. That function writes into the global `app::frameInputs()` and calls `tessaly::demo::renderFrame` at 5, 25, 45 and 65 seconds, and `printStep` then measures targets through `tessaly::render::postFilter()`. `timeParts` likewise relies on a global `loadDemoShaders()` with no arguments and reads the result back through `demoShaders()`.

The player now keeps all of this on an `app::Show`: inputs, music, window, config and `filter`. The frame is drawn by `app::drawShowFrame` and presented separately by `app::presentFrame`. So the globals this tool touches are the wrong source, and a step printer that is only told which step finished has no show to work with. The cleanest hook is a callback on `app::RunOptions` that the runner calls after the first frame with the live show. I will add `afterFirstFrame(app::Show&)` and set `options.afterFirstFrame` in `main`. That keeps `printStep` down to printing the step name, the time spent and the steady clock. I could have had `printStep` reach the show some other way, for example through a file-level global like the probe's `app::Show show`. But that show is one the probe starts itself. Here the runner starts the show, and the tool only needs it for this one moment, so a callback fits better.

`renderEachScene` takes the show, sets `show.inputs.currentRow` from `rowsPerSecond` and clears the spectrum as before. It then draws and presents explicitly, because drawing no longer implies a present. Target memory is measured from `*show.filter`, the chain that actually rendered, and not from a separate global. The memory-off case must stay quiet: when `memoryRun` is false, `afterFirstFrame` skips the scene renders and figures, and I still need to check what the runner does after the callback returns so the end of the run matches the old behaviour.

In `timeParts` the demo shaders become a local `DemoShaders` passed to `loadDemoShaders(demo, width, height)`. `width` and `height` are probably already in scope there, but I will confirm that. The programs array then reads from that local and no longer calls `demoShaders()`. `isCompiled()` is tested for truth and no longer compared with 1, which should give the same result if it now returns a bool. That is worth checking. The includes change too: `demo_config.h` and `frame_inputs.h` go, and `show.h` and `window.h` come in. The probe and the frame-driver benchmark make the same move, so they change alongside.

A test should pin down three things. A normal run still prints one step line per start-up step in the same format. With the memory flag set, the `peak_rss_MiB`, `targets_MiB`, `targets_in_use_MiB` and `targets_unused_MiB` parts appear once, after the first-frame step, and come from the started show's filter. `timeParts` still returns 1 when any shader fails to build and prints "shader builds" either way.